When the port-forward test cannot create or bind its UDP socket, for example because another program holds the listening port, the user is supposed to read a message asking them to restart the software. Today the program is ended from inside the test itself, before the dialog can show anything, so the message is only written to the log and probably never seen. The user should instead get an error box with that message, and the program should end only after it has been shown. The dialog should be left in a usable state until then.

Today `ReachabilityTest::run` handles a failed `socket.open()` or `socket.bind()` by appending a line to its log ("Failed to create a socket.Please restart the software" or "Failed to bind socket. Please restart the software and try again"). It then calls `host_.endProgram()` straight away and returns `ReachabilityOutcome::SocketFailed`. `PortForwardTestDialog::startTest` gets control back only after that, and it has no branch for `SocketFailed`. So the program is told to end before the dialog can show the request to restart.

The test logic is the wrong place to end the program, because it has no way to present a message. I will move that duty to the dialog. `run` will only log the message and return `SocketFailed`. The two texts will become named constants next to the other reachability texts, so the wording lives in one place. In `startTest` I will copy the log lines before `test_` is cleared. On `SocketFailed` I will show an Error box with the window title and the last log line, then call `host_.endProgram()`. The last log line says which of the two failures happened, so I don't need a separate flag. If the log were somehow empty, the box gets an empty string rather than indexing past the end. The new branch sits after the button reset, so Start and Close are enabled again, like for every other outcome. I also need to update the `endProgram` and `SocketFailed` comments to say the caller shows the message and ends the program.

The existing engine-level test, `APortHeldByAnotherProgramEndsTheProgram`, expects "end program" as the host's last event. That no longer holds. It should now expect the engine to stay ended, with "end engine" as the last event, and its name should say it stops the test. I'll also add a check that aborting while waiting for datagrams gives Cancelled and not the timeout text.

The new dialog test ends the engine, holds the port with another `UdpSocket`, and calls `startTest`. It should pin down the outcome `SocketFailed`, exactly one box of kind Error with the exact bind message, "end program" as the last host event, and both Start and Close enabled. While in that test file I'll let the formatter reflow the directory lambda in the abort test.